If the gateway stops after the service has accepted a post of an outgoing file but before the file is moved to the sent directory or deleted, the file is still in the outgoing directory on restart, so it is posted again. Recipients then get duplicates and nobody is told. This applies to file rules on both the address and the folder leg, in single and batch mode, and to the other rule kinds. After a restart, a file already taken by the service should be moved on without a new post. A file whose earlier post was cut off, and may have arrived, should be named in a warning.

Today FileRule::send picks candidates with chooseCandidates and hands them to sendSingle or sendBatches. In attachAndPost the batch message goes out through Quillex::PostMessageTo, and on success each attached file's leg is marked done. Only later does dispose move the file to sent, delete it, or move it to the error subdirectory. The only record that a leg went out is the in-memory done flag on FileEntry. A stop between a successful post and dispose loses that flag, so on the next pass the file looks untouched and is sent again.

The fix is to record the post durably around PostMessageTo. Before posting, the state file gets a "started" record for each file. After the service accepts it, the record becomes "posted". I'll put this in a small shared helper, RecordedPost, with identityOf, postedBefore and forgetOutgoingFile, because MsgRule and UaRule have the same gap and should use the same bookkeeping. A file is identified by path, size and modification time, not path alone. If a new file reuses the name of one that was posted and then forgotten, or a stale record survives, it must not be skipped by mistake. The "started" state matters too. If a post began but its outcome was never recorded, the service may or may not have it, so the next post of that file warns that it was possibly sent twice rather than skipping it silently.

The two legs are independent. The address post can succeed while the folder post has not happened yet. So records are kept per leg, and FileSendLeg gains a kind field so attachAndPost can tell RecordedPost which leg it is posting. In attachAndPost I record only files whose attached flag is set for that leg, because only they are in the message. In send, right after candidates are chosen, each leg found posted before is marked done on the entry. My expectation is that the existing paths then skip that leg and dispose moves the file on as sent. I still need to check that sendSingle and sendBatches really skip a leg that is already done, and that a file with both legs done still reaches dispose.

On failure, RecordedPost::failed drops the record, so an ordinary rejection is simply retried later. The exception is a lost session, recognised with isLostSessionText on the library error text. Then the service may have taken the post anyway, so the started record stays and the retry warns. Records also have to be cleared once a file leaves the outgoing directory. Otherwise the state file grows and a later file with the same identity would be misread. So dispose calls forgetOutgoingFile on both the sent path and the error path, and the other rules do the same when they move or delete.

The RecordedPost constructor may throw kMoveFailure if the state file can't be written. That is acceptable: posting without a durable record would bring back the duplicate risk. It happens before PostMessageTo, so nothing is half-sent. An identity where facts can't be read gets size and time 0. That still works for lookup, but a file that vanished is probably never skipped, which is harmless.

Tests should use the crash points. A stop at "post-sent" leaves the record as started, so a restart posts the file again and logs the possibly-twice warning. A stop at "post-recorded" means a restart does not post the file, logs the information record, and moves the file to sent. In batch mode, only attached files should be skipped. Tests should also cover one leg done and the other not, a plain failure leaving no record, a lost-session failure keeping it, and a replaced file with the same name being sent normally.